The installation tests never check what happens when custom.cfg exists but is empty. Such a file should be replaced just as a missing one is, and the player's existing lines in newconfig.cfg must survive, trimmed. The test file also ends with a stray comment describing a test that is not there, which misleads readers.

The installation tests cover a game folder with no files at the start, where both files get created, and several cases with real content in custom.cfg. A zero-byte custom.cfg falls between these. It exists on disk but holds nothing, so the installer could treat it as a file to merge rather than as a missing one. I want a test that pins this down. It writes an empty custom.cfg and a newconfig.cfg of " seta name Player \r\n" with spaces at both ends. It expects Install() through ProgramRun to return InstallationResult::Installed. It also expects newconfig.cfg to read exactly "\r\nseta name Player\r\n\r\n", so the player's line is kept, trimmed, with the same surrounding line breaks the installer writes elsewhere.

The file also ends with a comment about a game folder with spaces, an apostrophe and an accent, named in user.reg in other letter cases. No test follows it, so it only misleads. I remove it rather than write that test here. The shared helpers for the crash and failure tests are changing alongside this, but this test needs only GameFolder and ProgramRun.